In the KDE file manager, our signature files (.sig) show up as OpenPGP signatures, because KDE's first look at a folder types files by name alone, and there the system's own "*.sig" wins over ours. GIO and xdg-mime already type them correctly by content. Separately, in Russian the attached and the detached signature types show the same name, so users cannot tell them apart. Qt-based file managers should type our signed, detached and encrypted files as ours, leave real OpenPGP signatures alone, and show each of the three types under its own name in English and in Russian.

Today each of our types in the shared MIME XML has a glob of weight 40, deliberately below the system's "*.sig" at weight 50. The idea is that the name is the weaker hint and the content magic decides. GIO and xdg-mime both consult the magic, so for them this works: our DER signatures get our types and OpenPGP signatures keep the system's type. The registration test checks exactly those two tools.

Qt's MIME database behaves differently when asked by name only, which is what the KDE file manager does on its first pass over a folder. If one glob outweighs the others, the name lookup settles on it. With our glob at 40, a ".sig" file resolves straight to OpenPGP's type, and that is what the user sees. If the globs tie, the name lookup returns several candidates and the content has to decide. So the fix is to make our glob weight 50, equal to the system's.

Going above 50 is the wrong direction, even though it might look like the way to "win". It would make the name alone pick our type, and genuine OpenPGP .sig files would then be misnamed wherever only the name is consulted. Staying at 40 is what fails now. Equal weight is the only setting that leaves the decision to the content in every tool. For ".enc" the weight change should be harmless, since the same reasoning applies, but the encrypted type's tests should still pass through Qt as well.

The duplicate Russian name has a simpler cause. MimeXml passes resource string 116 as the Russian name for both the signed and the detached types. The detached type needs its own string, and I mean to use 122. I still need to check that the resource table really holds a Russian "detached signature" text at that id, and that 122 is not already used for something else.

The test has to observe Qt itself, not assume it follows GIO. I need a small helper program, OSTREL_QT_MIMETYPE, that prints one tab-separated line per file: the type, its comment, and the comma-joined types the name alone allows. That tool and its build wiring still have to be added. I run it as a fresh process each time because Qt caches the database and would not see a registration made after it started. I also set LANG to the requested locale and clear LANGUAGE and LC_ALL, so the comment language is controlled.

With that helper, the existing content-rules test should also require that Qt's type matches the expected type for every case. For each ".sig" file, the by-name list must be exactly the OpenPGP, signed and detached types, in the order the helper prints them, which I should confirm. After unregistering, no file should still report a type starting with "application/x-ostrel-". A new test should register, type an attached, a detached and an enveloped sample, and check two things in both "C" and "ru_RU.UTF-8". First, the three comments must be pairwise distinct. Second, the encrypted file must get our encrypted type. It should also pin the Russian comment of the encrypted type to "Зашифрованный файл", so a wrong resource id shows up as a concrete mismatch and not only as a collision.